Many test files each spell out the same synthetic-movie setup: set width, height, frame count, cell count and seed field by field, zero the saturated, too-small and too-large nuclei when a plain movie is wanted, then write the file and report the error. This repetition is long and easy to get wrong. One shared way to describe and write these small test movies is wanted, so each test states only what makes it different.

In this file, WriteSmallMovie builds a SyntheticSpec by hand (160 x 128, the given frames, 12 cells, the seed), calls WriteSyntheticMovie, and asserts with the error text. The same pattern recurs across the suite. Some copies zero the special nuclei and some keep them, and a couple also load the written movie afterwards. I want a shared test header with a Layout helper (dimensions, frames, cells, optional seed), a PlainLayout helper that also zeroes the three special kinds of nuclei, a Write that returns a bool and reports its own error, and a WriteAndLoad for the fixtures that load the movie too.

Here the movie keeps the default special nuclei, so Layout is the right helper, not PlainLayout. The truth pointer still has to be passed through, and the ASSERT_TRUE stays. The movieloader include also moves from app/ to platform/, which probably matches where the loader lives now. That needs a check. The existing tests in this file are what confirm the behaviour is unchanged.